The Sudoku grid can only show each cell's text and colours. While someone steps through a logical solve, empty cells should show their remaining candidates, and the cells a step involves should be highlighted. Then the person can follow why each step is made.

Today CSpreadSheet exposes only text, colours and print options for the addressed cell. Its Picture() returns just text, text colour and background. The dialog's ShowBoard therefore has no way to pass along the candidate masks or the step marks the model now offers. I will give the grid two setters for the addressed cell, SetCandidates with bit d - 1 for digit d and SetMark taking a CellMark, and widen the Picture() comment to match. The values can live as extra item data roles on the table items rather than in a parallel array. That way the delegate and Picture() read them through one shared helper.

For edge cases: candidates should draw only when a cell has no text. ShowBoard also clears them to 0 when the toggle is off. A mark should tint over the background without hiding the square shading. A test should check that Picture() round-trips the candidates and the mark set on a cell. It should also check that an unset cell reads as zero candidates and CellMark::None.